Saving a budget or target head still reads everything about the logged-in session from process-wide globals: the company and user ids, the open connection, the audit-trail object, the message title, and the browser's interface id and new/edit flag. This hides what a save depends on and makes it impossible to exercise one save without setting up the whole program's shared state. The save should take its session explicitly, like the other windows now do. Where it builds a filter by pasting a number into SQL text, it should pass the value as a bound parameter instead.

Today `HeadSave` is constructed from the editor alone and reaches everything else through free names from the globals header. `gintCompanyId` goes into the company lock, the clash query, the update, the link delete and the insert. `gintInterfaceId` decides whether a head kind exists at all. `adoConnection()` supplies every `Command` and `Recordset`. `gobjTrailmark`, `gAdoCon`, `glngUserId`, `gintAuxId` and `GStrMasterNewEditFlag` feed the audit record, and `gstrMsgTitle` titles the reload prompt. The other windows are moving to a `Session` that is passed by reference, with browser state grouped under `session.browser`. Once that happens, this class is left depending on names that no longer exist.

I'll give `HeadSave` a `Session &` held as `m_session`, taken in the constructor ahead of the editor, and route every one of those reads through it. The interface id and the new/edit flag belong to the browser part, so they become `m_session.browser.gintInterfaceId` and `m_session.browser.GStrMasterNewEditFlag`. `inform` now needs the session too, so `stop`, the Gone branch of `refuse` and `reportFailure` all pass `m_session`. I keep the `int(...)` casts around the company id in the value lists. It is a 16-bit field, and the casts keep the variants the same type as before.

One wrinkle is `run`. It hands `reportFailure` directly to `trap`. That works only while the handler needs no object state, and once it calls `inform(m_session, ...)` it does. I could keep a static handler and smuggle the session in some other way, but a small lambda capturing `this` is simpler. `reportFailure` itself becomes a const member, since it changes nothing.

Two places still build SQL by concatenating numbers. After a save, the refresh condition is `idColumn = <headId>` built with `QString::number`. The insert path sets the common-db table name to the table plus `where companyid= <id>` before asking for the next max number. That second form is especially fragile, because a where clause rides inside what is supposed to be a table name. The neighbouring code already passes values separately, as in `fnreturnfield` with `companyid = ?` and `GridPopulate` with a value list. So I'll send `RefreshMasterRow` a `?` condition plus `{m_headId}`, set the table name to the bare table, and call `fnGetNextMaxNo` with `companyid = ?` and the company id. This relies on `RefreshMasterRow` accepting the session, a condition and a value list, and on `ICommonDb::fnGetNextMaxNo` accepting a condition with values. I need to check that both exist in that form, and add them if not.

Callers have to change as well. Whatever constructs `HeadSave`, probably the budget/target editor, must now pass the session, so that editor needs access to one. I should confirm that the editor's `commonDb()` still points at the same connection the session hands out, because the max-number read and the insert should share one transaction. The retry loop, the rollback on a failed insert and the `HeadIds::taken` check keep their logic; only where the company id comes from changes.

A test should build a session with a chosen company id, user and interface id, then run a save against it. It should assert three things: the lock, the clash query, the update, the link rows and the new-id lookup are all scoped to that company; the audit call receives the session's interface id and flag; and the row refresh after a save finds the saved head by its id through the bound parameter. A second session with a different company id should see none of the first one's effects. An unknown interface id should still yield `Outcome::Unknown`.